When a stored colour setting is empty, a word, or a number that names no colour, the saver starts with that key's first-run default. The settings window does not: it leaves its swatches on the design colours. Pressing OK can then save a colour the saver never used. The window should show, and OK should store, the same first-run default the saver uses, so both always agree on every colour key.

At start, this file reads each colour key through a local `colourOrDefault`. It keeps the parsed number only when `NamesAColour` accepts it, and otherwise falls back to the number in `defaultText(key)`. The settings window's `LoadControls` works differently. Its `setColour` applies whatever `ColourNumberFromText` returns and does nothing when the text does not parse, so the swatch keeps its design colour. That window also has its own copy of `defaultText`. These are two rules for the same keys, and they have already drifted apart. The fix is to give both places one rule rather than patch the window separately. I'll move the default lookup next to `SettingsKeys::Defaults` as `DefaultText`. I'll put the colour fallback beside `NamesAColour` as `ColourSettingOrDefault(text, key)`. Then the saver start and `LoadControls` both call it, and the window's `setColour` takes the key and reads it itself.

The old local version dereferenced the parsed default without checking it. That assumes every key passed in has a numeric default. In the shared version I'd rather fall back to 0 with `value_or(0)` than trust every future caller. A key whose stored text is missing is still skipped in the window, as before. The window tests need updating. Empty, worded and impossible colours should now show the default swatches. An empty background key should store its default "0" on OK, not the swatch's system colour. The colour-chooser test that cancels and expects a system colour to survive needs a system colour actually in the store for the background. An empty background would now turn into the default.